The output step carries more standard-library weight than it needs: damaged-output names are numbered up to 99 through `std::to_string`, swept folders sit in a `std::set`, and the piece writer's transform is a `std::function`. I want this leaner. Damaged copies should be numbered only "(damaged)" through "(damaged 9)". Each folder should still be swept once per batch, and the encrypt and decrypt behaviour should not change.

Today `commit_damaged` tries numbers from 1 while `number < 100`. `damaged_name` builds a number above 1 through `std::to_string`, and the space is put in by a separate insert. `sweep_folder_once` relies on `std::set::insert` to see whether a folder is new. I'll cap the numbering at 9 so each suffix is a single `char16_t` digit. Then the loop bound and the header comments for `commit_damaged` and `damaged_name` must say "up to 9". Once all nine names are taken, the function probably falls through to its existing error 3. For `swept_folders` I'll use a `std::vector` and a linear search, since a batch writes to few folders. Outputs arrive folder by folder, so I check the back element first as the common case.

The transform becomes a plain function pointer that takes a `void*` context, and the writer stores that context. Both callers must change. Decrypt passes `&crc` and updates it through the context instead of capturing it. Encrypt ignores the context and passes `nullptr`.

Tests should pin several things. `damaged_name` for 1, 2 and 9 must match the documented forms. `commit_damaged` with every candidate taken must throw. An interleaved order such as A, B, A must sweep each folder only once. Nothing is swept when `run_started` is 0. The CRC after decryption must be unchanged.